After a device keeps back a cut record's rest, any queued command other than a run waits before going out. It waits the quiet interval plus the rest's longest delay. That delay can be seconds after an idle period, so a settings read or similar command can stall long after the record ended. Such a command should wait no longer than the quiet interval after the record.

In drain(), a non-run command returns early and waits while restKind_ is NotSent, lateRest_ is positive, owed_ is Whole, and the time since lateFromUs_ is under kStaleQuietMs plus restDelayUs_. The risk being guarded is real. A device judged to hold the rest until the next command might still send it behind the record, and a reply read with it would be mistaken for the rest. But adding restDelayUs_ is wrong. That delay is learned from rests that came ahead of a reply, and one that arrives with the next command a minute later is no delay to expect. Also, a rest sent late would look the same as one kept back. The hold should only cover the quiet interval from the record's end.

I'll move the condition into a const restMayFollowRecord() and declare it in the header with a short note. I'll drop the restDelayUs_ term but keep the run exemption, since a run's record gives the rest's length by its count. The existing long-idle test should then bound the time from run to settings reply by kStaleQuietMs plus a small margin, with kLateRestMaxDelayMs no longer part of the bound.